Several tests in the tasks store suite are switched off with the DISABLED_ prefix, and the notes store suite has the same problem. The turned-off tests cover the offline-sync promises users rely on: a pull never clobbers an unsynced local edit, a stale read-back or queued update never wins over a newer write, parents complete when their last sub-task does, completed_at is set only once, a soft delete stays gone after a pull, and a second user on the device sees nothing of the first user's tasks. These tests should run and pass as part of the normal suite, so regressions in this behaviour get caught.

Right now eight tests in the tasks store fixture carry the DISABLED_ prefix. GoogleTest registers them but skips them unless someone asks for disabled tests explicitly. So the suite goes green while checking nothing about conflict handling, parent completion, completed_at, soft delete or per-user isolation. The notes store suite has four more like this: the queued delete that protects a note from the next pull, the empty pull that deletes nothing, bare blocks on pulled notes, and updates that never change a note's owner.

The prefix was probably put there while the store behaviour underneath was still being written. The names say what the store must do. PullNeverOverwritesAnUnsyncedLocalTask and ReadBackNeverReplacesALocalCopyThatMovedOn depend on the store comparing local and incoming copies by version. The latter expects local(id)["version"] to be 3 after two quick edits. StaleQueuedUpdateIsNotReplayedOverANewerAcceptedWrite needs the replay to drop a queued update once a newer write has been accepted. I'll treat those store changes as landing alongside this one, or already in place. That still needs a check on the real store code before I rely on the tests passing.

I could delete these tests, or leave them disabled with a note. Both hide the same gap, so neither works for me. The tests already encode exactly the guarantees we care about, and they use the fixture helpers everything else uses: add, local, listed, backend_row, backend_down, online_.set_online and run on io_. Enabling them means dropping the prefix and nothing else. The test bodies stay the same, so the assertions stay the contract, rather than being loosened to whatever the code happens to do now.

The edge cases are already in the bodies. ParentsAreCompletedWithTheirLastSubTaskUpTheChain runs offline across grandparent, parent and child. It expects grand_updates to be 1, so the completion goes all the way up the chain but the grandparent gets only one update. ADeletedOnlySubTaskCompletesNothing checks that deleting the only child doesn't count as finishing the parent, and that the child is no longer listed. CompletedAtIsSetOnceAndKept checks that marking a task done again leaves the first timestamp alone. ASecondUserOnTheDeviceSeesNoneOfTheFirstUsersTasks mixes synced and queued tasks before the user switch, then checks that the first user's data is intact afterwards, with local(mine)["title"] still "À moi". SoftDeleteLeavesTheListAndStaysGoneAfterAPull checks that a deleted task doesn't come back when the server returns it.

Other files need the same treatment. The notes store tests go on at the same time, because they cover the same rules on the notes side: an unsynced edit survives a pull, an empty pull removes nothing, and a second user sees nothing. I should also search for any other DISABLED_ tests left in these suites, and look at whether a CI filter was relying on these being skipped.

What these tests should pin down is the behaviour, not the implementation: version-based precedence between local and remote copies, queue replay that respects writes already accepted, parent completion that runs once per level, completed_at that never changes once set, soft deletes that outlast a pull, and a clean split of data between users. If any of them fails once enabled, that means the store is wrong, not the test. That's the reason for running them in the normal suite.